Each menu script step carries its own hand-typed description string. That string repeats, and can drift from, the description already on the matching calculation function row. Script steps should show the same description as their function, taken from one place. The XML menu definer should also read its parameters through the plug-in's general named-parameter helpers instead of the menu-specific ones.

At present, defineXMLMenuScriptStepRow hard-codes the text "Define XML Menu dxm MirVel Mir Vel|Define a menu using the Mir Vel XML format." The function row returned by defineXMLMenuFunctionRow probably holds the same description. Keeping two copies invites the step palette and the function list to disagree after an edit. The same pattern repeats across the JSON, File, Quick, GetMenuChoice and PopupMenuErrors steps. So I derive the step text from the function row with pluginFunctionDescription(defineXMLMenuFunctionRow()) rather than keep the literal in sync by hand. One thing needs checking: the function row is a function-local static. Calling it while initialising the step's static row is fine, but pluginFunctionDescription must yield exactly the "name abbrev keywords|description" form the step expects.

defineXMLMenuImp calls menuListParameter to read "XML". I am moving it to namedListParameter from core/Plugin_NamedParameters.h, in line with the other menu files. Once nothing in this file uses menus/Plugin_MenuParameters.h, I drop that include. A test should confirm the XML step's description string matches the function row's, and that an XML list parameter still parses into the same messages.